The scanner that walks text eight UTF-16 units at a time for hits handles whatever is left after the last full block one unit at a time. For the typical case, short strings that are a little longer than eight units, this scalar tail is a noticeable share of the work. When the range holds at least eight units, the leftover should be covered by vector-width work as well, with the same hits reported in the same order.

Today ForEachHit steps through [from, to) in blocks of kLanes. For each block it builds the unit loader, turns test(u) into a bitmask with Bits, and calls onHit for every set bit from the lowest up. It returns the first hit for which onHit is true. After that loop, any remainder shorter than kLanes goes through a per-unit loop. That is the slow part for short texts. My fix is to run one more block, aligned so that it ends exactly at to, that is, starting at to - kLanes. This only works when to - from >= kLanes, because the overlapping block must not read before from. The header comment requires reads to exist for every i in [from, to), so the overlap is allowed.

The overlap would report hits twice, so I mask off the low bits with >> skip << skip, where skip = i - (to - kLanes). That value is below kLanes, so the shift is well defined. To share this between the main loop and the tail, I move the block body into a lambda that writes the stopping index through a reference and returns whether onHit stopped it. I set stop to to before the loop, so a tail block with no accepted hit returns to, and so does the existing fallthrough path. Ranges shorter than kLanes still use the scalar loop. Tests should cover lengths kLanes+1 through 2*kLanes-1 with hits placed in the overlapped lanes, check that each hit is reported once and in order, and check early stop inside the tail block.